The shared filesystem and text helpers live inside the installer's payload area, under the payload namespace. They handle folders, stamps, case-insensitive comparison, UTF-16 conversion, file reads and writes, and error text. The engine, the profile code and the Linux CUPS spooler all reach into the installer's payload code for them, even though nothing about these helpers is specific to payloads. They should come from a neutral shared base that any part of the project can use without depending on the installer's payload layer. Every caller should keep behaving exactly as it does now.

In this engine file the uninstall path leans on the payload helpers everywhere. OpenParent opens a path's parent folder through payload::OpenFolder. StillMade checks a file's stamp with payload::StampOf, or a folder's identity with payload::OpenSubFolder and payload::IdOf. Remove deletes parts through payload::RemoveIfStamped or payload::RemoveFolderIfSame. RollBackFailedInstall uses payload::RemoveIfSame against run.programDir. Uninstall falls back to payload::EqualsIgnoreCase when it matches a queue name. All of these come in through the single include of the payload TextCodec header. None of them deal with payload contents: they are generic directory-handle and string utilities.

The helpers now live in a base area, so I am switching the include to base/TextCodec.h and qualifying each call and the Dir type with base:: instead of payload::. I considered a namespace alias or using-declarations inside engine to bridge the old name. That would keep the misleading payload:: spelling alive at every call site and hide where the code really comes from, so I prefer the plain rename. It is mechanical and makes the dependency visible. The payload-specific things stay as they are: payload::WrittenFile in the rollback loop, and in the sibling install file payload::ModelRow and payload::EscapeName. Those really belong to the payload layer, so I have to be careful not to rename them along with the rest.

The same move touches the profile file, the install run code and the CUPS spooler. The spooler also picks up the MonitorUri header from its new location and a renamed platform namespace. Any other caller of these helpers probably still needs a look, and so do the build files, so the base sources get compiled and linked where the engine needs them. If stale declarations of these helpers remain under payload, there is a risk of silently linking the wrong copy. I should check whether payload still exports anything with these names.

Behaviour must not change. The tests I want pin that down. Uninstall should still refuse to remove a file whose stamp differs, or a folder whose identity differs. Rollback should still remove only unlisted files it extracted whose ids still match. The queue lookup should still match names case-insensitively once an exact match fails. A build check that the engine no longer includes anything from installer/payload for these helpers would guard against regressions.